The crash test for postings ends by demanding more reported postings than kills. That check says nothing about whether any kill actually interrupted a commit partway, which is the case the test exists to exercise. The test should fail when no kill hit a half-done commit, and it should pass otherwise as long as some postings were reported.

The test runs a posting process, kills it after a random delay drawn from delayUs (currently 0 to 20000 microseconds), and then checks that every reported posting is whole, nothing is partial, and integrity reads "ok". It tracks killedInCommit and killedBeforeReport and records them as properties. Its final assertion, though, is only that reported.size() is greater than Kills. That is a proxy for "the test did something". A run could clear it while every kill landed outside a commit, so the partial-write path would never be tested. It could also fail on a slow machine where kills come early, even if commits were interrupted.

I am going to assert what matters directly. There must be at least one kill in a commit (killedInCommit greater than 0), and reported must be non-empty so there is something whole to check. To make mid-commit kills more likely, I'll widen the delay range to 30000 microseconds, giving the writer more time to reach commits. The seed is already traced, so if a run fails on killedInCommit it can be reproduced.